Playback behaviour that the show depends on has no tests today. Nothing checks that blackout, beam-on and live colour override a scene that is still fading in, or that a raw channel with no profile obeys only blackout. Nothing checks a custom fade-out that fades from the stopped levels against a dynamic one that follows the running scene. The auto release mode is untested, and so is a release pass that stops two scenes which jump to each other. Each of these is easy to break without noticing, so each needs a test that pins down the exact output.

The playback test file already drives scenes through the rig. It checks fade output tick by tick and tests the release modes on a page, ending with the same-channels case, where the pressed scene's level of 30 wins on the shared channel. Several paths next to these have no coverage. Forced levels applied during a fade, the custom fade-out, the auto release mode and jump targets met inside a release pass are all unchecked. I want tests for each that name exact DMX values, so that a regression shows up as a wrong number and not as a vague failure.

For forced levels I use one data-driven test. Each row holds a raw/profiled flag, a mode (0 blackout, 1 beam on, 2 live colour) and the expected output. A profiled RGB fixture at 201 red with a 1000 ms fade-in should cut straight to 0 for blackout, to 255 for beam on and to the live red of 77, even while the fade runs. A raw channel has no colour or beam role, so only blackout applies to it. For beam on and live colour it should keep fading. At tick 20, r is 0.515, and 201 × 0.515 gives 103. I also assert that m_fadingIn still holds at that tick. Without that check, a row could pass only because the fade had already ended. The raw case needs a scene built straight on a raw channel, so the test pulls in a helper header for that rather than patching a fixture.

For the custom fade-out, the scene has a 50 ms step A at 201 followed by a long step B at 101, and m_customFadeOut is 1000. I stop the scene after one tick, then read three further ticks where r is 0.04, 0.065 and 0.09. Without dynamic fade-out the level is always 201 × (1 − r), so 192, 187, 182. With m_dynamicFadeOut set, the fade follows the scene as it runs on. After the second tick the scene has moved to step B, so the third reading is 101 × (1 − 0.09), which gives 91. The values only ever fall by r. That is the property worth writing in the comment, because a fade-out that rises would be a clear bug.

The release-mode test grows a section for ReleaseAuto. Two scenes in that mode and one in ReleaseNone are playing. Pressing one of the auto scenes must make the other auto scene pending, whatever channels it uses. The ReleaseNone scene must not become pending even though it shares channels. I release everything and tick once first, so nothing from the earlier section carries over.

The riskiest case is jump targets. A and B have fade-outs and each jumps to the other. When the pressed scene's release pass stops A, A's jump can start B. The same pass then stops B, and B's jump could start A again, so the pair might keep each other alive or loop. I run this for ReleaseAll, ReleaseSameChannels and ReleaseAuto. The test checks that A is pending right after the press. After six ticks, enough for the 100 ms fades, neither A nor B may be playing, m_playing must hold only the pressed scene, and the output must be 30.

This change touches only tests. If a row fails, the playback code will need a look, probably in how the page walks m_playing during a release pass while jumps change that list.